Grouping telemetry records into days, weeks, months and years decodes the date of both the period's first record and the new record for every record checked. The period's first date never changes, so that work is repeated for nothing on large record sets. Deciding whether a record belongs to the current period should cost less. The answers must stay exactly the same, including around week, month and year boundaries.

Today TTelemetryAccumulator::InPeriod calls SameTelemetryPeriod(FFirstTime, Rec.Time, Period) for each record. For tpDay that truncates both values. For the other periods it runs CalendarDate on both date-times and then compares them by ISO week, month or year. FFirstTime is fixed once Start runs, so I can compute its truncated day and its QDate in Start and keep them as members. Then each call decodes only the incoming record. I'll split the comparison out of SameTelemetryPeriod as a date-based helper in the anonymous namespace, so the free function and the accumulator share one rule and can't drift apart. The day case is the common cheap one, so I'll make InPeriod inline in the header and let it compare std::trunc(Rec.Time.Value) against the cached day. Longer periods go to a private out-of-line function that uses the cached date. This needs QDate and cmath in the header.

The risk is any mismatch with the plain test. That covers days before 30 December 1899, where trunc and the calendar date may diverge, and moments just under midnight that might round into the next day when decoded. It also covers ISO week 1 starting in December, clock-change days, and leap days. A test should start an accumulator at each of many bound-plus-offset and random times, then assert that InPeriod equals SameTelemetryPeriod for every pair and every period.